The Win32 layer has no memory device contexts, DIB sections, palettes, BitBlt or text drawing into child windows. Code that renders off-screen and copies the result into a child window cannot run, and screen DCs from GetDC(0) are never freed. GDI support is needed so this code works, with testing hooks for leaks and reading back composited output.

Today GetDC assigns a handle by hand: it bumps g_next_dc and stores the context in g_dcs. The only DCs are a window's own DC and screen DCs, and ReleaseDC just reports whether the handle exists. So every GetDC(0) stays in g_dcs for good. CreateCompatibleDC must also register a DC, so I move the handle assignment into an AddDC helper in the shared detail header, with RemoveDC next to it. DeleteDC and ReleaseDC on a screen DC can then drop the entry. ReleaseDC leaves a window's single DC alone and refuses memory DCs.

BitBlt and text land in a child window's surface, so the header also declares DrawSurfaceText and SurfaceTextHeight: 8-bit Windows-1252 text in a small sans-serif face, clipped to a RECT, with top as the line's top edge. ReleaseWindowResources should delete the window's region, since the window owns it. Tests should pin down that LiveMemoryDCs and LiveGdiObjects return to their earlier values, that GetDC(0) plus ReleaseDC leaks nothing, and that GetPixel or CompositeChildrenNow read back blitted pixels, clipped to the picture and to the region.